The watermark settings window builds its whole layout by hand in C++: every label, field, button and box is created, named and placed in code. That makes the form hard to read and hard to adjust; moving a field or changing a label means editing layout code and rebuilding to see the result. We want the window's look described as a Qt Designer form, so it can be edited visually, while the window keeps behaving exactly as it does now. That means the same fields, the same object names that the tests look up, the same checks and the same buttons.

Today the constructor calls buildLayout, which creates every widget in code. There is a scroll area holding the sample view, two radio buttons in a QButtonGroup with text mode checked, line edits for text and picture path, and line edits for font size, transparency, red, green, blue, left and top, made through a numberField helper with fixed widths. There is a swatch label sized to the height of the red field, the colour and picture choose buttons, a picture view fixed to pictureBoxSize, a group box grid with its captions, and a row of five action buttons made with makeButton. buildLayout also sets every object name and wires all the signals. The header holds sixteen raw widget pointers, one for each of these controls.

I plan to move the structure into a .ui form and have the window own a Ui::WatermarkWindow through a std::unique_ptr, with setupUi called in the constructor. The header can then forward-declare Ui::WatermarkWindow and drop the QLabel, QPushButton and QRadioButton forward declarations. QLineEdit stays because checkNumber takes one. Because the unique_ptr points to an incomplete type in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. Otherwise the deleter would not compile. I could keep the sixteen member pointers and just point them at the generated widgets, but that duplicates what the Ui class already holds. Going through m_ui everywhere is simpler, even though every access in settings, setSettings, setPictureMode, checkText, updateSwatch, showSample, showWatermarkPicture, chooseColour and choosePicture has to change.

The wiring stays in code, in a function renamed connectControls, because it depends on the window's own slots and lambdas. The table of button and action pairs grows to take in chooseColour and choosePicture, so all seven buttons connect in one loop. The textMode toggle, the textEdited checks on text, fontSize, transparency, left and top, and the textChanged links from the colour fields to updateSwatch stay as they are. The comment about checks answering only the user's typing still holds, since the signals do not change.

Most of the risk is in what the form must reproduce. The object names have to match the ones buildLayout set (textMode, pictureMode, text, fontSize, transparency, red, green, blue, left, top, picturePath, swatch, sampleView, pictureView, chooseColour, choosePicture, testWatermark, blendPicture, restoreSample, saveSample, saveSettings), because the generated members and the tests both rely on them. The window's object name "watermarkWindow" and its title "图片水印设置" move into the form too. So do the colour tooltips, the fixed field widths, the swatch's box frame and auto-filled background, and the sample area's dark background and resizable widget. The two radio buttons still need to be exclusive and text mode checked at start. The radio labels used to come from Imaging::textModeName and pictureModeName, and the form will hold literal text, so I need to check that those literals match. The picture view's fixed size must equal pictureBoxSize, which stays in the source because showWatermarkPicture still scales against it. The swatch height can no longer follow the red field's sizeHint, so a fixed height in the form has to come close.

Once this is done, widgets.h and the many layout and widget includes can go, and numberField is no longer needed. The build has to run uic on the new form and compile the generated header. That probably means adding the .ui file to the target's sources, which I still need to check.

A test should find each control by object name and confirm it exists with the expected type. It should also confirm that the title is unchanged, that toggling the mode enables and disables the right fields and buttons, that editing red, green or blue repaints the swatch, and that each of the seven buttons still runs its action. One more check: loading saved settings through setSettings should still fill the fields as before.